The desktop app mishandles three situations. First, when the project list changes, either to another project or back after a stretch with no projects, the configuration falls back to the first one listed. Ad Hoc mode can come back set to Debug instead of Release. Second, after the relay revokes this Mac's credential, the app only shows the error and keeps showing the group, jobs, events and selections of a group the Mac no longer belongs to. Third, when "open state folder" fails to open a file browser, nothing happens and the user gets no word why.

In `normalizeProject`, when the current `configuration_` is not among the chosen project's configurations, the code takes `configurations.front()`. `setMode` does something different: it prefers "Release" for "adhoc" and "Debug" otherwise. The two paths disagree, so a newly picked project loses the mode's intent. I'll move the mode-to-configuration rule into one helper in the anonymous namespace and use it in both places. In `normalizeProject` the preferred configuration applies only when it is actually listed; otherwise the first entry is kept as before. An empty list still gives an empty string. A configuration that is still valid is left alone, so a user's explicit choice survives.

For revocation, the refresh path and `perform` both set `error_ = message` on failure. I'll route both through a new `fail(message)` that sets the error and then checks `API::namesRevokedCredential(message)`. The worker now uses that same predicate in place of a local marker string, so the app and the agent decide revocation the same way. Only when credentials exist and the message names a revoked credential does `fail` reset `credentials_` and `group_` and clear jobs, events, the selected job, builder, project, scheme, receiver and phone. I'm deliberately not clearing `configuration_` or `mode_`. They aren't group data, and `normalizeProject` will repair the configuration later. Ordinary errors must not wipe anything, so the early return has to come first.

In `openStateFolder`, the callback posted to `workers_.onUiThread` ignored whatever `platform_.openFolder` returned. I'll switch to `onUi`, which the other failure paths in this file use, and treat a false result or a missing callback as an error: "Cannot open <folder> in a file browser." I need to confirm that `openFolder` now returns bool in the platform struct and that every platform implementation is updated to match.

Tests should cover these cases. Switching to a project that lists Release while in adhoc mode selects Release. A project without the preferred configuration falls back to the first entry. A revoked-credential error clears credentials and selections, while any other error leaves them intact. A failing `openFolder` sets the message.